On GTK, while a modal dialog such as the indicator selection dialog is open, the help viewer opened beside it cannot be closed with its window-manager close button. The user should be able to close the viewer while the dialog stays working.

QxHelpFrame overrides the GTK grab hooks. AddGrab lets the viewer take input beside a modal dialog through qxAcceptInputBesideModal, RemoveGrab does nothing, and IsGrabbed always returns false. While a modal dialog runs, the framework acts on a window-manager close request only for dialogs and for windows that report a grab. Our viewer accepts input but says it is not grabbed, so its close request is probably dropped. The fix is to record, in a member flag, that the viewer is beside a modal. AddGrab sets the flag, RemoveGrab clears it, and IsGrabbed returns it. Returning true all the time would misreport the viewer when no modal runs. Calling the base grab would take input away from the dialog.

The selection dialog test should open a chart frame first, so that the dialog is modal for it, as in the program. Opening the help viewer can be slow, so the test should wait for it rather than check at once, and it should stop the guard once Explain returns. It should click the tree row below the current selection, after checking that the row is in view. At the end it should close the help and destroy the chart frame.